The live tone decoder on the capture path hears only the microphone stream. It never learns what the box itself was playing at that moment, so prompts and other audio the box plays can echo back and be misread as key presses. When a playback reference is available, the decoder should get, for every captured block, the samples that were played while that block was recorded. This lets it tell its own audio from real DTMF.

Today TDecoderFeed::DecoderDataReady reads 1024-byte blocks with capture.ReadBuffer and passes them to PhoneToneDecoder1.DecodeSamples(block) alone. The decoder already has an overload that takes the played samples as well. The reference reader can line up played audio with capture time stamps. The feed already holds FReference, which is probably set from the box's SetPlaybackReference. The test currently has to pair NextReadTime, ReadBuffer and Read by hand. I would rather keep that pairing inside the reader than repeat it in the feed, so ReadBlock takes the time stamp, reads the bytes and fills played, all in one place.

The reader follows one capture run sample by sample. So in Start I create a fresh reader only when the capture is not already capturing. A restart on a running capture keeps its alignment, and a new run begins from its own stamps. With no reference, FReader stays null and the plain path is unchanged. When the device keeps no clock, or the format is missing, ReadBlock leaves played empty. In that case I fall back to the one-argument DecodeSamples rather than pass an empty reference. The test should check that each 1024-byte block yields 512 played samples that line up with the simulated card's record.